When optimization begins with a reflection, the steps window shows "Evaluate the Reflection (R)". If the user then enters a result the program refuses, the problem moves on to the steps stage. If the steps window is closed and reopened at that point, whether from the View menu or after saving and opening the file, the instruction comes back empty while the trial levels are still there. The window that comes back should show the same first instruction as before, as it already does when the first trial is a contraction.

Today BeginOptimization ranks the simplex and calls ProposeFirstTrial. It then builds the StepsContent from FactorNames and TrialOnShow. For a reflection it sets the caption only on that returned content, as trial.instruction = EvaluateFirstReflection. The problem record never holds this text. A steps window rebuilt later from the record has nothing to show and comes up with an empty instruction. The contraction case apparently works because its instruction already goes into problem.Instruction. I still need to check that in ProposeFirstTrial or whatever it calls. The reverse-contraction test case will pin it down either way.

The fix is to write EvaluateFirstReflection into problem.Instruction when CurrentVertexType is a reflection, and then build the answer's StepsContent afterwards. That way TrialOnShow picks the instruction up from the record, the same as it does for the contraction. I am assuming TrialOnShow reads problem.Instruction, and I need to confirm that. Another option would be for the reopening code to special-case the first reflection. That would give two sources of truth, so I prefer storing the text. Once std::move is gone, the <utility> include is no longer needed. The header comment should also say that the instruction is stored in Instruction.

The test goes through the whole path, for both a reflection and a reverse contraction. First it begins the optimization and checks problem.Instruction. Then it sends NextStep an empty result, which must be refused, and asserts that Stage is "Steps". Next it round-trips the record through StateFileLines and ParseStateFileLines into a startup problem. Last it checks that ReopenedSteps gives the same instruction, levels and vertex type as the first answer. A window-level test should do the same from the View menu after typing an invalid result.